The line rules and the reporting of unused suppressions work on the whole check result, but they only need four things from it: where findings go, where the text those findings point at is kept, the code page, and the file's line end. Because of this, the rules can reach members they should not touch. A file read in two parts also has to carry a whole spare result just to collect its findings. The rules should see only what they report into, and the check's entry point should fill the full result. The suppression marker should be defined in one place only.

Today CLineLinter holds a CCheckResult& as m_result. From it the linter uses ruleFindings, kept, codePage and lineEnd. Keep, both AddRuleFinding overloads and a free MakeNote are defined in this file and declared in lint.h against CCheckResult. The comment in lint.h has to promise that, without labels, LintLines touches no other member of the result, so the lists may be checked at the same time. That promise is only a comment; the type enforces none of it. The suppression code depends on lint.h for AddRuleFinding and keeps its own copy of the "veltrane:" marker as kMarker. This file has a second copy, kSuppressionMarker, which MentionsSuppression uses.

I want a small struct, CRuleSink, in its own header under rules. It holds a reference to a findings vector, a reference to a std::list<std::string> of kept text, the code page and the line end. Keep and AddRuleFinding move there and take the sink, and the marker goes there once as an inline constexpr. The linter then holds CRuleSink& m_out. Every m_result.ruleFindings becomes m_out.findings, and Keep, AddRuleFinding, PlaceIn, the label ending and the added line end all read from the sink. LintLines and its declaration take the sink. Its comment can now say it touches nothing but `sink`, and the type makes that true. A wider interface, or passing the vector and list as separate arguments, would keep the leak or spread four parameters through every constructor. A struct of references lets the caller keep owning the storage.

SecondPart is the main design point. It can no longer default-construct a whole result and copy codePage and lineEnd into it afterwards. It has to own a findings vector and a kept list itself, and bind a sink to them in a constructor that takes the code page and line end. I declare the vector and the list before the sink member so they are built first. Renumber and the merge at the end of LintLines then work on part.result.findings. The merge still reserves room for both parts, moves the second part's findings across and splices the kept list. The splice is the reason kept stays a std::list: the views into it must not move, so this file now includes <list> directly.

Remake indexes and the m_at128 indexes come from m_out.findings.size(). This is fine as long as the sink's vector is the same one the close-up code indexes later. It is, because Close and Renumber use the same sink.

Other code has to follow. AddUnusedSuppressions takes the sink, and ReportFindings takes the findings, the sink and the reported pointers separately instead of the whole result. Whoever calls these, and the check's entry point that builds a sink over the result's ruleFindings and kept, needs updating. The free MakeNote taking a section is gone from this file and from lint.h. Any remaining callers of it still need a look.

Tests should pin down four things. A file checked with inParts gives the same findings, lines and messages as a whole read, including line numbers renumbered after the split and the messages rebuilt through remakes. Findings from the second part still show their line text once that part is gone, because the kept strings were spliced across. The fix for a missing final line end writes the file's own line end. Suppression comments are still recognised by the shared marker.